Creating a tag on a large table currently gathers every key and record number into one in-memory array before building the tree, so memory use grows with the table. Page caches and write buffers are also generous, and that memory stays after an index closes. A full disk is only noticed partway through writing a change, which can leave the index half-updated. I want index creation to run in bounded memory whatever the record count. A change should fail cleanly up front when the disk cannot take the pages it may need. The memory an index used should go back once it is closed.

Today `Tree::build` takes a flat buffer of entries plus a vector of positions into it, sorted beforehand. So the caller must hold every key of the table at once, plus four bytes of order per entry. For big tables that is the memory problem. I am replacing the buffer-and-order pair with a small `EntrySource` interface whose `next()` yields entries in sorted order and nullptr at the end. The builder then streams. The caller can feed it from an external sorter that spills runs to a temporary file and merges them. I chose an interface over passing the sorter type directly, so the tree code does not depend on how sorting is done.

For disk space I add `Store::reserve(pages)`. It makes sure the file can grow by that many pages past its current page-rounded end, and throws the write error when it cannot. The natural place for this is before a change starts, sized generously per tag. Then an insert that splits pages on every level does not hit ENOSPC midway. `m_reservedEnd` remembers how far space is already held, so repeated calls are cheap. It must reset whenever the size may shrink underneath us: in `truncate`, and when `readState` rereads the file size, since another process may have cut it.

I also add `writeLeafIfFits`, which writes a leaf only when its encoding fits a page and otherwise returns false without writing. The build or split code can then try a leaf before falling back to splitting. `Tree::maxRecno` is new for the tag-level query. Tests should cover a build that needs several runs and check its order and count against an in-memory build. They should cover equal keys ordered by record number, and an empty source. A failing reservation should leave the file untouched.